New Access 97 databases can only be made in Windows code page 1252, so Greek, Central European, Turkish and other users cannot create one whose table names, column names and text use their own script. Creating a database should accept a chosen code page (874 or 1250 to 1258) for Access 97 files. This should be reachable from the command line through `--code-page N`.

Today the writer has one constant, kCodePage = 1252. Jet3HeaderPage stamps it at 0x3C of page 0, and BuildDefinition gives it to every text and memo column when the layout has no unicode_text. So every Access 97 file claims Western European, and nothing else can be asked for. Database::Create needs a code_page parameter that defaults to 1252, so existing callers are unchanged. It has to be threaded down to Jet3HeaderPage and BuildDefinition. The later formats keep Unicode, yet their header still writes 1252. I'll rename that constant so it can't be mistaken for the Access 97 choice, and have Create ignore the parameter for those formats.

The CLI needs a `--code-page` option. It must be a number no larger than 0xFFFF, given once, and only valid with --create and --format jet3. Whether code pages outside 874 and 1250..1258 are refused inside Create probably needs a look in the code-page tables. The tests should cover, for 1253, 1250 and 1254:
- names and values in the page's own script, read back by us, mdbtools and mdb-reader;
- a character outside the page, refused with its column and character;
- an indexed value with no known General 97 key, also refused.